The fast-path table upkeep in the adaptive decoder works, but it is fragile. Callers of the routines that forget and refill a node's table entries must pass the table, the depth and the code by hand, even though each node already records its own code and depth. The check for whether entries end at a node reads a table entry back. Swap handling copies codes ahead of time so that they survive the forgetting. I want this upkeep to take only the node, with fewer places where the table, depth and code can disagree, and with decoded output that stays exactly the same.

Today forgetPaths and fillPaths take a table pointer, a depth and a code, and every caller works these out from the node it means. It unpacks a.pathCode[node], with the depth in the low four bits and the code above them, and picks the table with pathsOf. buildPaths passes 0 and 0 for the root. extendPaths unpacks the code of a node that just gained children. refreshSwapped reads codeP and codeQ ahead of time and picks one table for both nodes. Every call site repeats the same unpacking, and each one is a chance to pair a code with the wrong table or a stale depth.

The node is enough. pathCode already holds the depth and the code, and pathsOf gives the table from the node's index. So forgetPaths and fillPaths can take just the tree and the node and unpack these themselves. pathsOf has to move above them. buildPaths already sets the root's pathCode to 0, which reads as code 0 at depth 0, so fillPaths(a, root) fills the whole table without special arguments. With that, extendPaths is only fillPaths under another name, and addPositionLeaf can call fillPaths directly.

endsAt currently looks up the first entry in the node's range and checks that the entry's depth matches and that its last is the node. I can get the same answer from state the upkeep already keeps. A node the table reaches below the root has a nonzero code, since unreached nodes are cleared to 0. If such a node sits short of the width and the table does not pass through it, the entries must end there. So the check becomes: depth is nonzero, depth is below pathTableBits, and onTablePath is false. This only holds if the codes and marks stay exact. A node with a leftover code from before would now count as an end. forgetPaths must therefore keep clearing the codes of the nodes it leaves, and new nodes must keep starting at 0, as addPositionLeaf does for r and q. Because the new endsAt already tests onTablePath, the separate !onP and !onQ guards in refreshSwapped become redundant.

The real risk is in refreshSwapped. It now reads pathCode[p] inside fillPaths, after both forgetPaths calls have run, where before it used the values it saved. That is only correct if forgetting below q leaves p's own code alone. After a swap, neither node lies below the other, and forgetPaths only clears nodes below its start node, so p's code survives. I still need to check the loop bounds: if the entry at depth k could be the start node itself, its own code would be wiped. I will add a comment on this point. The table is now picked per node, which matches the old behaviour because p and q are in the same tree.

Edge cases. Depth 0 means unreached or root, and endsAt rejects it, so the positionRoot branch still goes to buildPaths. A node at exactly the full width is never an end, because its entries go no further. Swapping two leaves still needs nothing, because endP and endQ require a child and leaves are never on a path.

For tests, the key check is that incremental upkeep matches a rebuild. After every swap and every position-leaf insertion in a long adaptive stream, I compare both path tables, onTablePath and pathCode against a fresh buildPaths. I also decode the same streams with and without NIVO_COMPACT_DECODER and require identical output. The cases to cover are swaps where one node is on the path and the other is an end, and leaves added under a node that was an end.